The payment-reference fields on printed invoices show inconsistent values. Field 221 prints the raw stored reference string, and field 298 goes through the generic reference builder. Both should print the same proper payment reference, so that customers pay against the correct reference whichever field a layout uses.

In HeaderValue, code 221 copies IVVc::RefStr straight out with GetText. Code 298 calls InvoiceReference(inv, true, out), and code 299 calls the same routine with false. So two header codes that are both meant to carry the payment reference can print different things. Layouts that use 221 get whatever string happens to be stored, possibly empty or stale. Layouts that use 298 get the builder's output. I want a single helper, InvoicePaymentReference, that decides what the payment reference is, and both 221 and 298 should route to it. Patching one call site to match the other is not enough, because the rule would still live in two places.

Code 299 keeps calling InvoiceReference(inv, false, out), and I leave it alone, because it looks like the other reference variant. InvoiceReference with true may still have callers elsewhere that need checking. The helper has to handle an invoice with no stored RefStr, and a test should confirm that 221 and 298 produce identical output for such an invoice and for one with a stored reference.